The text alignment dialog lives in the document layer and has a preview area. Today it does not show sample text laid out the way a box text figure would look with the chosen alignment. It should render that preview as soon as text figure kinds are registered at startup, so users can see the effect before applying it.

RegisterTextFigureKinds currently registers the factories for TText, TRotateText and TFieldText and does nothing else. The alignment dialog belongs to the document layer, so it probably cannot draw box text itself without depending on the text module. The text module needs to hook its own preview into the dialog. Registration already runs wherever figure kinds are set up, so I'll call InstallAlignDialogPreview at the top of RegisterTextFigureKinds. Any program that registers text kinds then gets the preview without extra wiring. This keeps the document layer free of text-module includes, rather than having TextAlignDialog reach into text code directly. Calling it more than once, from tests and from registration, should be harmless. That still needs checking in the install function.

The test should call the install function directly and build a TextAlignDialog with alignment {2,2}. It then grabs pbPreview and switches the alignment to {0,0}. Cropping an 8-pixel border and comparing inked bounds should show that the right/bottom sample sits lower and further right than the left/top one.